The saver's mode tests keep their own private helpers for starting the program under the private X server, waiting for it to end, stopping it when a test bails out early, and polling for its window. A second, larger test suite about what each run mode draws and how it ends needs the same things, plus a choice of working folder, extra environment and captured standard error. Copying the helpers again would leave two diverging versions. The process and window handling should live in one place that both suites use, and the existing tests should keep behaving as they do now.

Today this test file defines everything in its anonymous namespace. `StartSaver` forks, changes into `VELMORA_BINARY_DIR`, sets `ASAN_OPTIONS=detect_leaks=0` and execs `./app/velmora` with the arguments. `WaitFor` polls `waitpid` every 20 ms and kills the child when the limit runs out. `SaverGuard` kills a child that is still running when a test returns early. On top of that, two tests poll `xdotool search --onlyvisible --name ...` up to 600 times, 100 ms apart, and assert that it succeeds. The loop appears twice with only the name pattern changed: the full-screen test looks for `Velmora` and the configuration test for `^Velmora$`.

A new suite covering the run modes needs all of this and more: a working folder other than the build folder (for example, to run without Media.dat), extra environment variables, and standard error sent to a file. I am moving the helpers into a shared source and header pair under tests/app. The shared `StartSaver` takes folder, environment and error file as defaulted parameters, so the existing calls like `StartSaver({"/s"})` compile unchanged and still start in the build folder. I considered leaving this file alone and copying the helpers into the new suite. That would keep two `StartSaver`s that already differ and would drift further apart, so I am taking them out of here and including the shared header instead.

The shared version resolves the program as an absolute path built from `VELMORA_BINARY_DIR` before forking. A relative `./app/velmora` only works when the child changes into the build folder, so a custom folder needs the absolute path. The fork and exec logic also uses a `program` string built before the fork. The window-waiting loop becomes `WaitForWindow(name, limit)`, which polls with xdotool until a deadline rather than counting iterations. Sixty seconds matches the old 600 × 100 ms, apart from the time xdotool itself takes. The name goes inside single quotes in the shell command, as the old literal did, so `^Velmora$` keeps working. `SaverGuard` now deletes copying, which stops a copied guard from killing or reaping the same pid twice.

This file keeps `Clock`, `RunCommand` and the sleeps it still uses, and nothing in it relies on the removed definitions staying local. The build still needs a look: the new source has to be compiled into both test targets. It pulls in Xlib for the screen grabs, so those targets need X11 linked, and `VELMORA_BINARY_DIR` must be defined for the shared source as well. Includes here that only the old helpers used, such as the unistd-level calls, could be trimmed, but leaving them does no harm.

The test for this change is that the existing mode tests pass unchanged. The full-screen saver must still appear, survive two seconds on its own and end on a click. The configuration dialog titled exactly `Velmora` must still be found and save on Enter. A test that fails before the window appears must still leave no orphaned saver behind.